Private atomic writes have two gaps. When the system cannot supply randomness for the temporary file name, the process dies instead of returning an error the caller can report. Setting the private modes also goes by path, so a symbolic link placed at the target or at the private directory gets followed, and whatever it names has its mode changed. The file should reach its final mode before it is renamed into place. A directory replaced by a link should be refused rather than followed.

Right now `temporary_path_for` fills its random suffix with `randombytes_buf`, which cannot report failure, so it probably aborts when no randomness is available. The private write sets the file mode by path after the rename. That is why the header says a failed mode step can still leave the new content in place. `create_private_dir_all` calls `chmod` on the directory path. Both path-based mode changes follow a symbolic link that someone puts there in the meantime.

For randomness I will draw through `crypto::fill_random`. `temporary_path_for` will return a `StoreResult<Path>` and map the error code to `StoreError::Io` at the target path. `failure` has to return `std::unexpected<StoreError>` so it fits both `StoreResult<void>` and `StoreResult<Path>`. `write_temporary_and_replace` then passes that error through before touching the disk.

For the file mode, the code already suggests a chmod after the rename, and I am dropping it. Instead the mode is set with `fchmod` on the temporary's open descriptor, before any writing. A new `ModeRule::Exact` asks for this, because the umask may have narrowed 0600 and the owner must keep read and write. The default stays `ModeRule::Umask`, so other callers behave as before. Once that is in, only the directory flush can fail after the rename, and the header comment has to say so.

For the directory, I open it with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and `fchmod` it to 0700. This runs inside `run_step(WriteStep::SetMode, ...)` so fault injection still reaches it.

Tests should cover three things. First, with no randomness, running in a child process, the write fails with "I/O error at <target>: Input/output error (os error 5)" and no target exists. Second, `SetMode` now belongs with the failures before the rename, which leave the old content and no temporary. That test's fault filter has to match only paths whose parent is the temp dir, because `SetMode` also fires on the directory. Third, existing callers of `temporary_path_for` need `.value()`.